When the program ends, anything it started that is still running can outlive it. The stop of a run relies on the event loop: the polite stop at a time-out, and the forced stop after the kill grace, only happen if the loop is still running. At the program's end the loop no longer runs, so a program that is slow to stop, or that ignores the polite stop, keeps running along with its children. Every run still alive should be ended at the program's end: politely first, then forcibly within a short grace, with its children, even for a run already past its time-out.

Today a run started through `SystemExecutor::runProcess` is stopped in a few ways. Its time-out sends a polite stop and, after the configured `killGrace`, a forced one. The owner going away stops the program and its children. Both depend on timers and signals delivered by the event loop. At the program's end that loop does not turn again, so a pending forced stop never fires. A program that traps TERM, or has a child that does, keeps running after we exit. The worst case is a run whose time-out has already passed: its result is already ready, but its processes are still alive, waiting for a kill that will never come.

I want one call, made at the end, that walks every live run and stops it synchronously. I plan to expose it as a static `ProcessRun::stopEveryRun(grace)`. It sends the polite stop to each run's program and children, waits up to the grace without the event loop, and then kills whatever is left. I prefer this to relying on destructors or on running the loop a bit longer. Destruction order at exit is not something I want to depend on. Spinning the loop would also mean waiting out each run's own grace, which can be long. A single shared grace bounds how long the end can take, however many runs are live. For this, the runs probably need to be kept in a registry the call can reach, and the header has to be usable from the tests.

The edge cases are the ones the test rows name. The first is a program that stops politely. The second is a program and child that both ignore TERM, so only the forced stop ends them, and it must reach the child as well as the shell. The third is a run stopped at its time-out, where the polite stop was already sent and the forced one is still to come. The call must not skip that run just because its result is already delivered. A run already gone must simply be left alone.

The test makes the run's own forced stop irrelevant by setting `killGrace` to 60s. It starts a zsh that backgrounds a child and writes both pids to a file. For the time-out row, it first waits until the pending result is ready. It then calls the stop with a 200ms grace. Both pids must be gone within `processGoneWithinMs`, a wait that no stop of the run's own could meet. Finally the pending run must still complete, so that nothing is left hanging after the call.